The Python bindings pass slide metadata straight through as raw strings. Property keys and values, as well as the transfer syntax UID in the level descriptor, can hold text that is not valid UTF-8, coming from DICOM or vendor headers. That text can fail to convert or come back mangled. Python users need a dict of proper str keys and values that never raises. The property docs should also say which key namespaces exist.

Right now `properties` is bound directly as `&slide::properties`, so nanobind's automatic conversion turns the map's std::string keys and values into Python str. That conversion assumes valid UTF-8, so any stray byte from a DICOM attribute or vendor header probably makes the whole call raise. The descriptor dict builds `transfer_syntax_uid` with `str_of`. I need to check how that helper decodes, but the point is to route every user-visible string through one conversion that tolerates bad bytes.

I'll wrap `properties` in a lambda that builds an nb::dict by hand and runs each key and value through `utf8_str`, and I'll switch `transfer_syntax_uid` to the same helper. I also need to confirm `utf8_str` exists and replaces invalid sequences instead of throwing, and that `str_of` has no other callers left before I remove it. I'm adding a docstring that names the "wsi.", "openslide." and "dicom." key groups. A test should feed a property holding invalid UTF-8 and assert that `properties()` returns str without raising. It should also check that ASCII values such as the transfer syntax UID come through unchanged.